Today the timed action of an exchange waits for its deadline on one thread. That thread can have real-time priority, locked memory and a short spin, but it is still late whenever its own processor wakes it late on a busy machine, and the action goes out late with it. Where the process is allowed real-time priority and the machine has more than one processor, a late wake-up on one processor should no longer make the action late. The action must still run exactly once, never before its deadline, and its result must still come back to the caller.

The header declares PrepareRealtime, RealtimeMechanism, RunRealtime and RealtimeSection. Callers sleep with SleepPreciselyUntil and then act themselves, so a late scheduler wake-up on the caller's processor delays the act. Another thread cannot fix a wait that is only a sleep. The deadline and the act have to be handed over together, so I am declaring RunAtDeadline(clock, deadline, spin, act) here. It takes LinkClock and LinkTime, so the header now includes Linkclock.h.

On Linux, PrepareRealtime creates two DeadlineRace waiters when more than one processor is online. Each one raises itself through a shared RaiseForGood. There are two so that a waiter still asleep after its own late wake-up does not leave the following deadlines unguarded. RunAtDeadline uses the first free waiter and otherwise sleeps and acts as before. The Windows version simply sleeps and acts. LinkClock gets a virtual RunPreciselyAt, and the real clock forwards it to RunAtDeadline. RealtimeMechanism reports the second waiter once both waiters are ready.

Tests should pin down three things. When the caller is late, the act runs once, on the other thread, at or after the deadline, and its result, failure included, is returned. When the second waiter is late or was refused, the caller acts, never early. An act is never run a second time, even while deadlines arrive faster than the waiter comes back.